When another program is using the Orvantis unit, or the lock file guarding the link is unsafe, the CLI commands fail with a generic error or "unit not responding" and exit 1 or 3. Scripts cannot tell "someone else has the unit" apart from a real failure. The CLI should wait a bounded time for the other program. If the unit stays held, it should print why exactly once and exit with a distinct busy code, documented in --help and the README.

Today Context::Link builds the TOrvantis link and sets SetUseSync(false), and nothing else. Commands return codes such as kExitFailed straight to the caller. When an exchange cannot take the link because another process holds it, nothing explains that. The link now records a LinkError and a BusyPid, and it has SetBusyWaitLimit. So in Link I pass options_.busyWaitMs through as milliseconds. I also add Context::Conclude(rc) as the single place that turns a failed command into the right exit code. I prefer this to having each command inspect LinkError itself, because info, write and factory-reset all need the same mapping and the same "say it once" rule.

Conclude leaves kExitOk, kExitUsage and kExitCancelled untouched. If UnitHold::LastRefusal() is non-empty, the workflow already printed the hold's message. In that case I only mark it reported and return kExitBusy or kExitFailed from LastRefusalBusy(). Without a link, or with an empty LinkError, rc passes through. Otherwise the failure counts as busy when BusyPid() is nonzero or the error starts with UnitBusyMessage(0). An unsafe lock file gives kExitFailed. I print the error to stderr only if busyReported is still false, so a second call stays quiet. Tests should pin down the busy exit 5 while another process holds the unit, the unsafe-lock case exiting 1, and a single stderr line when Conclude runs twice.